The Tropes panel is hard to read and to change. Its constructor makes each field or button on one line and registers its designed place and anchored edges on the next. Each tab page takes three lines to make, name and add. Loading a scene or a trope repeats the same check-the-row-and-drop-it steps. The trope list hand-rolls opening the database, looping over rows and reporting errors. I want the panel much shorter and uniform with the other tool panels, with exactly the same layout, names and loading behaviour as before.

Today the ctTropes constructor creates a control, usually through FormParts::field or FormParts::button, assigns it to its member, and then calls m_anchors.add on the next line with the designed QRect and the edges (L | T or L | B). This pair repeats for scene, source, place, btnLink, goal, tactic, btnImport, btnDelete, trope, devfrom, devto and btnDeleteTrope. The four tab pages, pageSceneData, pageTropes, pageBasicData and pageEssentialFeatures, are each a new QWidget that gets an object name and is added to a QTabWidget under a caption. setId and setIdTrope each read the selected row, compare it with RowResult::Done, call dropScene or dropTrope and return early, and only then mark the editor as updating.

The plan is to put two small lambdas at the top of the constructor. The first registers a widget with m_anchors and hands the same widget back. Its parameter is a generic auto*, so the result keeps its concrete type and can still be assigned to typed members such as QLineEdit fields or buttons. The second makes, names and adds a tab page. I keep them local rather than adding members because only the constructor needs them. Controls where something else runs between creation and anchoring, such as btnAction and btnActionTrope, which go through m_sceneEditor.attach and m_tropeEditor.attach, stay as they are, so the order of those calls does not change.

For the two loaders I want one private member that takes the RowResult and a pointer to the matching drop member. If the result is not Done it calls the drop, and it returns whether the result was Done. A pointer to member fits better than a lambda here because the two callers differ only in which drop they use. The declaration goes in the header next to dropScene and dropTrope. I will also flip the branches so the value <= 0 case comes first. It still runs ClearFields and setFld(kKeyDef) for scenes, and ClearFieldsTrope for tropes. When the load fails, btnPrint is not enabled and btnImport keeps its text, just as the early return did before.

GetTropes moves onto ToolRecords::eachRow, which the other panels use for the same loop. It keeps every behaviour GetTropes relies on. It does nothing when Globals::openDb returns null. It binds mid, passes each row to the callback, and when the statement is not ok it calls Globals::ShowQueryError. I do not pass an error out-parameter, so the error is shown right away, as it was before. The rows already added to lbTropes stay, and the comment will say so. The QSignalBlocker and the handling of the remembered item after the block stay as they are.

Edge cases to keep in mind: select <= 0 must still never set remembered. A vanished or failed scene must still end in dropScene with that exact reason. The anchor rectangles and edge flags must move over unchanged, including the long lines where wrapping might hide a swapped argument.

A test should check that the panel's controls and tab pages have the same object names, captions, order and anchored geometry after a resize. It should check that setId with an id whose row is gone calls the drop path and leaves btnPrint disabled. A valid id should enable btnPrint and switch btnImport to the export label. Finally, GetTropes with a failing query should keep any partial rows and show the error once.